Bricks can draw things outside their own boxes, for example text that spills past the edge, but the designer panel only paints the photo preview and the grid. Anything a brick draws beyond its box never appears on screen, so the designer preview does not match the output. The panel should show that overflow over the photo beneath it.

Right now TcPanel::paintEvent paints the designer's preview image for the dirty area, converts its colours, and then draws the grid when ShowGrid is on. Nothing in that path knows about bricks, and the panel lives in the designer state layer, which should not depend on the bricks module. Putting brick-specific painting directly in paintEvent would reverse that dependency. So I'll give TcPanel a static hook, a std::function that takes the painter, the designer and the area. The bricks install it from RegisterBricks with PaintSpills, and the panel calls it after the photo and before the grid, so the grid still draws on top.

The hook is kept in a function-local static, which avoids static-initialisation-order trouble. It is skipped when nothing is installed or the area is empty. A test should install a recording overlay and check that it runs with the repainted area, and that it is skipped for an empty area.